Settings loading trusts whatever sits at the settings path. Today a named pipe, a device, a socket or a huge file there gets read, which can stall startup or eat memory instead of quietly starting as a first run. Saving also rewrites every setting, so two copies of the game running at once overwrite each other's changes. Startup should stay quick and silent whatever is at that path, and a save should keep what another copy wrote.

Right now loadSettings only promises that a missing, unreadable or damaged file gives first-run settings, and saveSettings writes all the settings, replacing the whole file. Nothing checks what kind of thing is at the path before reading it. A named pipe with no writer can block, and an endless device or a very large file gets read in full. I'll make the loader look at the path first and read it only if it is a regular file of at most kLargestSettingsFile bytes, 64 KiB. The game's own files are under 200 bytes, so that is a wide margin. Anything else is left alone and gives first-run settings.

For saving, I'll remember what was last read or written and write only the values that differ from it, so a change made by another copy stays. After a damaged or unusable file, every value gets written and the file is replaced. A folder at that path cannot be replaced, so that save returns false. settingsFile should also use $XDG_CONFIG_HOME only when it is an absolute path. The header comments need updating to match. The tests should add a pipe, a device, a socket, an oversized file and an unreadable file (skipped when running as root), and check that each starts at once with no message.